Loading a saved grid layout misbehaves in several ways. When columns are matched by field name and the layout carries every group, the grid's column count still changes to the saved one, although it should keep its own columns. Columns and rows the layout does not name keep settings that a full load should clear. A damaged count or size in a layout can make the grid allocate without limit. Loading from a file can hang for ever on a pipe, or read a huge file whole. Loads should keep the right count, clear stale settings, and refuse bad input.

Today `ResetTarget` clears the cell properties when cells are chosen, but it does nothing about the columns and rows themselves. The flag bits name only some settings, so when every group is chosen (`allProperties_`), a column or row that the layout never mentions keeps whatever it had. The nested "Grid" record is read with `readGrid(grid, bytes)`, which applies every property in it, including "Cols". That undoes what the separate "Cols" branch already guards against: that branch calls `SetCols` only when `ColMatchMode == 1`. The integer properties "Cols", "Rows", "DefaultColWidth" and "DefaultRowHeight" go straight from `r.readInteger()` into the setters. `LoadFromFile` opens a `TFileStream` in read mode and streams it.

For the reset I add a call to `ResetLinesToNew` when `allProperties_` is set, masked by `SavePropKinds`. I pass columns only under index matching. Under field-name matching the columns the layout does not match are probably the grid's own and should stay. Rows are always included. Copying from a fresh grid of the same class, with the current counts and default sizes, seems better to me than clearing single fields one by one. It picks up every line setting, including ones the flags never name, and the reset also drops row selection. For the nested record I pass "Cols" as a name for `readGrid` to leave alone under field-name matching, and an empty name under index matching, so the count follows the same rule as the top-level entry.

The bounds use the shared limits: 0 to `maxStreamedCols` or `maxStreamedRows` for the counts, and -1 to `maxStreamedExtent` for the default sizes. The published property table gets the same ranges, so both paths agree. `readBoundedInteger` probably raises a read error on a value out of range, which the existing damaged-layout handling then reports. For files I read through `readRegularFile` with a limit of 256 MiB, well above any real layout. That refuses pipes and oversized files before any read can block. The bytes then go to `LoadLayout` with the file name, so errors can still name the file. I still need to check that `LoadLayout` keeps the grid working after such a failure, as the existing stream test expects.

For tests, `FieldNameMatchingKeepsTheColumnCount` should run with both `pkCols | pkCells` and `allPropKinds`. In both cases the target keeps 2 columns, the matched "Size" column gets width 120 and its values, and the first column stays at 64. I also want tests showing that a row a full load does not name loses its own settings, that an out-of-range count raises a read error, and that loading from a pipe or an oversized file fails quickly.